The software x87 core has been renamed into the `x87` namespace, and its masked operations now carry a `Masked` suffix. The double-taking `Widen` and `StoreDouble` wrappers are gone. This test-support header of literals and printing helpers still uses the old names and no longer builds. It needs to work against the new interface without changing what it does.

Right now `WidenedDouble` calls `soft_x87::Widen(double, status)`. `NearestDouble` calls `soft_x87::StoreDouble`, which returns a double, and passes it control word 0x037F with a throwaway status. The `operator<<` for `Extended` lives in `namespace soft_x87`, so argument-dependent lookup finds it next to the type. The core now exposes only bit-level entry points, `WidenDoubleMasked(uint64_t, status)` and `StoreDoubleMasked`, which returns the bits. I'll do the conversions here with `std::bit_cast` and include `<bit>`. That is the same approach the benchmark takes, and I'd rather not add the double-typed overloads back into a core that is now internal. The stream operator has to move into `namespace x87`. If it stays in the old namespace, ADL stops finding it and gtest failure messages silently fall back to byte dumps.

I'm also adding `using namespace x87;` at file scope. That keeps the unqualified `Extended` and `Negate` uses in the literal operators compiling, and it matches what the benchmark does. Behaviour should stay identical: the widening is exact and raises no status that anyone reads, and nearest-rounding still applies for messages. A test should pin down that `NearestDouble(WidenedDouble(d)) == d` round-trips for normal, denormal and infinite doubles. It should also confirm the hex `signExponent:significand` output still appears in a failing assertion.